The code still uses the old record type names for the program and packet types: TprogRecord, TprogRecordList and TpktRecord, and TForm1 for the main window. They say nothing about what the types hold. The types should carry names that describe them, the same everywhere: in the command runner, the program encoding code and the end-to-end tests. That way readers and future changes can follow the code without knowing the old naming.

In the runner, RunProgramGet hooks the reading operation's Replied signal with a lambda that takes a const TpktRecord reference and passes it to Programs::ApplyReadReply. When the read finishes, it picks read->week or read->jolly as a TprogRecordList, sorts it and hands it to FinishProgramGet. FinishProgramGet's signature and the static empty list in FilePrograms also use TprogRecordList. The programs header is already moving these to ProgramPoint, ProgramPointList and Packet. Its include also changes from common/progrecord.h to common/programpoint.h. So the runner has to follow, or it won't compile against ApplyReadReply and ProgramRead.

This is a pure rename. The behaviour stays the same: which list is picked for week or Jolly, the sorting, and the result formatting are all untouched. The runner's own header probably declares FinishProgramGet and ProgramsToPut with the old name too, and that needs a look. The tests switch TForm1 to MainWindow and use the new type names. The existing e2e tests for program get and put should keep passing unchanged in meaning, and that is the check.